The plain-GetImage capture fallback, used on X servers without MIT-SHM or DAMAGE, delivers a full frame on every read, about 30 a second, even when nothing on screen has moved. Each of those frames costs an encode and a send, and the session never gets to refine a still picture. A still screen should be delivered once. After that, a frame should come only when the picture changes, and it should carry the bounds of what changed.

Today capture() reads the monitor with GetImage, converts it through normalise() into a pool slot, and hands it on with noChanges_, an always-empty rect list. The frame therefore claims to be new as a whole every time. When the reply is too short, normalise() is simply skipped and the call fails. With no damage events, the only way to know what changed is to compare each image with the previous one. So I keep the last image read as tightly packed BGRA. On the first read I store it, and the frame goes out with no rectangles, meaning "all new". On later reads I scan rows from the top and bottom to find the changed band, then find the first and last differing pixel within that band. I copy back only the rows of the changed band. If no row differs, capture() returns unchanged and there is nothing to convert or encode.

A single bounding rect is cheaper to compute than a full rect set, and it is enough for the session. The rect is in monitor pixels and offset by the monitor's origin. It still has to be mapped into frame coordinates, through letterboxing or the stretch fallback. I plan to reuse mapChangedRects from ChangedRects rather than write that scaling again. If normalise() fails after the comparison has already updated the stored image, I clear the stored image so the next read is delivered whole, and no change gets lost. A short reply now fails before any comparison is made. The test should check three things: the first frame is 960×540 with empty changes, half a second of a still screen delivers nothing, and painting a 64×64 square yields one rect that covers its scaled place, at most a few pixels larger.